When an update run in server restore mode is killed or fails part-way through installing an update, the next run finds the install mark but no record of that update. It treats this as a state the restore list cannot be in and stops with an error, leaving the installation half-updated with no way forward. The next run should bring the tree back to a whole state: install the update from its leftover download, or undo it with its leftover restore bundle. Failing that, it should wait, still marked, until the update is fetched again.

Finishing a step should also be logged when it succeeds, not only when it fails. A log that cannot be written should be reported. Restore bundles that no record keeps should not pile up in the restore directory.

Right now `CUpdateMark::finish` prints the "finishing the interrupted" line and calls `finishStep`. That only handles two cases. A step whose record is dropped (a rollback, or a local install) is rolled back with the newest record. Everything else goes to `misplaced`. In server restore mode an install is recorded only once it went in whole, so a cut install has a mark but no record, and it lands in `misplaced` as an inconsistency. That is wrong. The tree really is part-way through this update, and the run has what it needs to repair it: the server list and whatever the cut run left in the restore directory's `tmp` folder.

So `finish` needs the server list as well, and `finishStep` gets a branch for an `Install` step that is not local and has no record. In that branch I first check that the server lists the update right after the installed ones. Its index in `serverData->items` must equal the size of the restore list; otherwise I return an error saying why. If the downloaded bundle is in `tmp`, I apply it with the server checksum, which installs the update whole. If the apply fails with an MD5 mismatch, the download is damaged. I delete it and mark the step pending so the update run fetches it again and installs it first. If no download is there but a server restore bundle is, and the item has an `rchecksum`, I apply it as a restore and delete it, which undoes the partial install. With neither file present, the step is pending as well.

Pending must not remove the mark. `finish` prints and logs that the update waits, then returns an empty error, and the caller reads `pending()`. The page probably has to act on this before it counts what is new, which `markedStepFirst` in the run start is meant to do; that wiring still needs a look.

After a whole install from the download, the update must end up recorded the way a normal server install would be. I copy the server item with `ActionNone` and append it to the restore list. If it is on hold, I move its restore bundle from `tmp` into the restore directory. The record stays on hold only if that rename worked, so a rollback without the bundle fetches it from the server instead. Then I write the list. If writing fails, I take the record back off so memory matches the file. The download itself stays in `tmp` with those of other installed updates, and `removeInstalledDownloads` clears them later.

Logging changes too. Today only failures reach `CUpdateLog::append`, and its result is ignored. I route every log line through one helper that remembers a write failure, naming the log file path in the restore directory. A successful finish now prints and logs "done". A failure gets the log error appended to its text, and `logError()` exposes it. `m_pending` and `m_logError` are reset at the start of each `finish`.

Restore bundles left by cut or refused rollbacks need a cleanup. `removeUnrecordedRestoreBundles` keeps a bundle only if a record still owns it: a local record (empty `rchecksum`), or a server record that is on hold. Every other file matching the bundle extension goes. Tests should pin down several cases. A server install cut after its first change stays marked when nothing is left, and is installed whole and recorded when its download is present. A damaged download is refetched. A refusal at the first target leaves neither mark nor record. Unrecorded restore bundles disappear while kept ones stay.